The log-sending dialog and the other windows still carry opaque names such as Tfrm_log_send, with handlers called btn1Click and btn2Click. They should be renamed after what they do, and their includes should point at the folders the shared headers now live in, so that readers can follow the code.

Today the dialog class is Tfrm_log_send. Its public handlers btn1Click and btn2Click are wired to the two buttons. The first starts a LogUpload unless one is already running. The second just calls reject(), and reject() cancels any upload in progress before closing. The names say nothing about this. The header also includes UserPrompts from the shell folder, but the main window is to take it from jobs, so the include has to follow. I will rename the class to SendLogWindow and the handlers to send and cancel. I will keep the behaviour, the busy handling and the reject override exactly as they are. Renaming the methods rather than keeping the old names as aliases avoids two names for one action.

Other code has to move with the header. The implementation's connect calls and member definitions need the new names, and its MessageBoxPrompts include moves to presentation. The object name string becomes "SendLogWindow". Anything that looks the window up by that string needs a check. So do the forward declaration and the AuxWindows member in the main window, and any tests that call btn1Click or btn2Click. A test should show that send() starts an upload once and ignores a second call while isSending() is true. It should also show that cancel() cancels the running upload before the dialog closes.